The backup and restore start pages each carry their own copy of the same help machinery: the help icon beside "Next", the popup explaining each way shown on hover, the icon's theme refresh, and the clean-up of that popup. The two copies have to be kept in step by hand. "Next" can also act on the wrong card: it follows the list's current row, which the arrow keys can move away from the card the user actually picked. I want both pages to share one help behaviour, and "Next" to act on the checked card.

Today `RestoreWidget` derives straight from `QWidget` and owns everything around the help icon. It holds `m_helpLabel`, which has an event filter installed, and `m_helpDialog`, a top-level popup that the destructor deletes by hand. Its `eventFilter` emits `enter` and `leave`, which in turn call `showHelpDialog` and `hideHelpDialog`. `onThemeChange` swaps the icon's pixmap, and `initUI` builds the card-grid bottom row itself out of a 20×20 placeholder, "Next" and the icon. `BackupWidget` repeats all of this almost line for line; only the accessible names, the popup size and the entries differ. The duplication is the real need here. On top of that, "Next" goes by the list view's current row, and that row no longer matches the chosen card once the arrow keys move it.

I'll move the shared parts into a base class, `ClassicStartPage`, and have both pages derive from it. The base owns the help label, the popup and its deletion, the hover handling, and the theme slot. The pages then just call `createHelpLabel`, `createHelpDialog` with a size and their entries, and `fillHelpRow`. I prefer this to a free helper because the event filter, the signals and the slot that the restore constructor still connects to `onThemeChange` need a `QObject` that owns them. With the base in place, the header can drop the destructor, `eventFilter`, `enter`/`leave`, the two show/hide helpers and both members. `onItemChanged` stays. The row-list layout never creates a help label, so the inherited theme slot probably still has to tolerate a null label, just as the old guard did.

A test should check four things. "Next" emits the signal for the checked card even after the arrow keys have moved the current row. Hovering the icon shows the popup and leaving it hides it. A theme change refreshes the icon. Destroying the page removes the popup.